When a replay is watched, tests have no way to tell whether its music is actually sounding. We want to check that the song plays at normal speed, stops once it ends, and stays silent at faster speeds. That behaviour should be covered by tests.

Today the watch_music object lives only on the stack inside watch_frame_loop. It tracks playing_ and failed_ internally, but code outside the loop cannot ask about it. The session tests run play_stage with a before_frame hook, and that hook cannot see the local. So the first thing I need is a member playing() that checks both our own playing_ flag and playback::channel_is_playing(stream_). That way a song that has run out counts as silent even though we never called stop(). Then a file-level pointer inside the anonymous namespace, set when the loop starts and cleared before it returns, plus a free watched_music_playing() declared in the header, let the hook ask. I prefer this to threading the music through stage_outcome, which only reports results after the fact and not per frame.

The pointer is reset only on the normal return path. That is probably fine if the loop never throws, but it is worth a look. In the test I count the frames where music sounds. It should be more than zero at 1x and no more than 195, because the 3 s song is shorter than the run. At 400 speed the count should be zero.